The serial-conversations memory ceiling is declared after the comment about the unfinished-handshake flood goal, so it reads as if it belonged to that attack benchmark. It should sit with the other serial ceiling under the comment explaining serial limits, so each limit's stated justification is clear.

Right now the block starts with a comment about the serial big-messages case and its resident-memory numbers, followed by kSerialBigMessagesResidentKiB at 128 MiB. Next comes the comment "The attack benchmark's goal for a flood of unfinished handshakes." with kPartialHellosResidentKiB at 256 MiB, and only after that kSerialManyConversationsResidentKiB at 192 MiB. Read top to bottom, that comment appears to cover the serial conversations ceiling as well, which misattributes its origin and could lead someone to tie it to the handshake goal when tuning.

I'm only moving kSerialManyConversationsResidentKiB up to sit right after kSerialBigMessagesResidentKiB, leaving every value and all the comments alone. Another option is to give it a comment of its own, but grouping it with its serial sibling is enough and keeps the change from affecting behaviour. Nothing else has to change and no test is needed, since every constant keeps its name and value.